Code that paces itself against the monotonic clock, such as the API service thread's round loop, does its own deadline math by hand. It adds milliseconds to a timespec, carries nanoseconds into seconds, compares two timespecs field by field, and loops over clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. That logic is easy to get subtly wrong and gets copied into each caller. The clock utility should offer deadline arithmetic, ordering and an absolute sleep that survives signal wakes, so callers can rely on one tested implementation.

Today MonoClock offers now(), relative sleeps (sleep_ms, sleep_ns) and a coarse reading. It offers no way to work with absolute deadlines. ApiServiceThread::wait_next_round therefore does everything itself. It adds period_ms to *due in split seconds and nanoseconds and carries once when tv_nsec reaches 1000000000. It tests whether the deadline has already passed with a hand-written (sec, nsec) comparison. Then it spins on clock_nanosleep while the call returns EINTR. That is the very pattern the relative sleeps already hide, and nothing tests it.

I want to add four things to MonoClock: after_ms and after_ns, which move a timespec forward and normalise the carry; earlier, a strict less-than on (tv_sec, tv_nsec); and sleep_until, which sleeps to an absolute CLOCK_MONOTONIC deadline and resumes after signals. I could have wait_next_round call sleep_ns on the remaining time instead. That would drift, because every relative sleep restarts from whenever it was entered. An absolute deadline keeps the rounds on a fixed grid. With the helpers, wait_next_round shrinks to after_ms, then !earlier(now, *due) to reset and return, then sleep_until. That keeps the old rule that a deadline equal to now counts as already passed.

The edge cases are all about the carry. Adding to 998999999 ns must stay inside the second, while 999000000 ns plus 1 ms must land exactly on {6, 0}. A multi-second amount such as 2750 ms from 5.5 s must give {8, 250000000}. An ns amount that crosses the boundary, and one that fills the second exactly (100 ns plus 999999900 ns), must also land right. For earlier, I check strictness on equal values and check that seconds take precedence over nanoseconds in both directions. sleep_until on a deadline long past, {0, 0}, must return at once, not hang.

The tests should run a table of these arithmetic cases, with failure messages that name the inputs. They should show that sleep_until to now plus 50 ms takes at least 50 ms by the kernel clock. They should also add sleep_until to the existing case where a signal handler fires during a 200 ms sleep, so a wake from EINTR cannot cut the absolute sleep short.